The window presenter test cannot catch a wrong red/blue swap or a mistake in converting longer rows. The background is black, so its red and blue match, and every changed rectangle is three pixels wide. The test should fail if either goes wrong.

Today the test fills the whole picture with opaque black, 0xFF000000. It then publishes runs of small rectangles, each three pixels wide and two tall, and checks after each run that the shown frame matches the truth. Black has equal red and blue. If the conversion skipped the swap on the full-frame publish, the shown pixels would still match. Because every change is three wide, any path that converts four pixels per step is probably never reached for changed rectangles, only the per-pixel remainder is.

So I make the base colour 0xFF0A141E, whose red and blue differ. I also widen each rectangle by step % 6, giving widths from three to eight. That covers a row shorter than four, exactly four, four with one to three left over, and eight, which is two full groups. The heights, offsets, run lengths and colour steps stay as they are, so the reuse of older frames is still exercised. A rectangle near the right edge can now reach past WIDTH. I still need to check that publishing and the truth image clip such rectangles the same way.